Agents' channels and visitors' long polls have no way to learn that something happened in the store. A chat being queued, taken or closed leaves no trace other hosts or waiting visitors can pick up. This holds on both PostgreSQL and the SQLite file setup. We want each such change to leave a durable event, for the whole company or for one agent. It should be visible only once its change commits, and waiters should be woken promptly. That way agents and visitors see changes without polling blindly.

Today the database wrapper only knows begin() and end() around the engine's transaction, and stores like ChatStore change chat rows with nothing announcing it. Some calls, such as takeNextChat and closeChat, are not even in a transaction, so an announcement written beside them could survive a failed change. I'll give the wrapper two calls. raiseEvent inserts into an events table, scoped to a company or to one agent. raiseChatEvent looks up a chat by row id and raises for its agent or its company. When forAgent is set and nobody holds the chat, it does nothing and reports success. I'll expose both through the protected forwarders in the store base, next to now(), and add nowMs() for the millisecond timestamp. The wrapper also has to track whether a transaction is open and whether it raised anything.

The waking differs by engine. On PostgreSQL, pg_notify inside the insert statement delivers at commit, so other hosts hear nothing of a rolled-back change. An advisory transaction lock taken before the id is drawn keeps ids committing in order, so a reader's cursor never skips a later-committing event. On SQLite there is only this process, so I ring the in-process bell after a successful commit, or at once when the raise happens outside a transaction. After a rollback it must not ring. I'll wrap takeNextChat and closeChat in begin/end so the event and the change commit together. Tests should check that a failed close or take leaves no event, that each action adds exactly one event, and that agent-scoped raises skip unassigned chats.